Several declarations and calls in the frame-drawing code are wrapped inconsistently with the project's line-length formatting. Some are split where a wider line would fit, and at least one call runs past the limit on a single line. They should be re-wrapped to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The 8-bit DrawHaloText declaration in this header breaks before `int height`, even though `height` fits on the first line under the column limit the other files use. Its definition does the same. In the frame code, PropertyBitmap spans three lines although it fits on one, like PropertyDC beside it. The DrawHaloText call in DrawIconAndTitle sits on one overlong line after its `if`. The property-name loop in ReleaseFrameSurfaces breaks in the middle of its initializer list. All of this probably came from editing by hand instead of running the formatter.

I am rewrapping only where the formatter would, leaving the wide-char overload untouched because its width already fits as it is. Signatures, arguments and the zeroing loop keep the same tokens, so nothing that compiles or runs changes. A formatter check over these files is what should confirm the result. No behavioural test applies.